The screenshot and benchmark tools each start the finance program by hand. Each one repeats the same steps: start up, write sample data if the directory has no income file yet, prepare global state, load the start window. Each also selects chart pages by reaching into the page control's tab bar. The copies can drift apart. Each tool should start the program and switch tabs through one shared path, with its behaviour unchanged.

In this layout screenshot tool, main calls bench::StartProgram, then checks QFile::exists on the directory plus "/财务收入.edb" and calls WriteSample if it is missing. It then calls finance::PrepareGlobalState and LoadStartWindow(finance::kMainWindowId). ChartPage looks up the PageControl by ids::MainWindow and ids::ChartPages and sets the tab bar's current index. The analysis screenshot tool and the benchmark have nearly the same code. So I'll move both sequences into the shared program_start helpers. StartProgramAsItself takes an optional sample writer and only calls it when it is set and the income file is absent. ClickTab selects the page on the main window. A tool that never writes samples can pass no callback.

After that, this file no longer needs QFile, QTabBar, finance/start_routine.h or forms/page_control.h, and those includes can go. Settle still follows each call, so timing stays as it was. One detail to check is the path: the helper builds it with QString::fromStdString instead of fromUtf8. That should be the same for a UTF-8 directory name. A smoke run should confirm that a directory with no data files still gets its sample written and that the charts render on the chosen page.